When the dictionary file was changed on disk by another program and the user picks "merge" to combine that save with their unsaved changes, the recovery journal still records the changes against the old file state. If the save then fails or the editor crashes, recovery is tied to a file state that no longer exists. The unsaved changes should be journaled against the merged-in file, and the old journal should not linger.

Today RecoveryJournal is begun with the file's FileIdentity and takes each change through append. In TForm1::askToOverwriteOrMerge the merge path sets mergeCounts_ and shows the merged view, but the journal keeps the old identity. Its file on disk therefore describes changes to a state that was replaced by another program's save. After a crash those changes would likely be refused, or applied to the wrong base. I want a journal operation that keeps changes() but moves them to a new identity. My plan is to open a fresh journal for the new identity, replay the kept changes through append, sync it, and only then unlink and close the old file. That way a crash in the middle always leaves at least one complete journal.

I could instead edit the identity inside the existing file. That would risk leaving a half-rewritten header, so I prefer write-new-then-remove-old. The merge handler calls the new operation with store.fileIdentity before returning true. The test should append two changes, overwrite the dictionary, rebase, append a third, and check that changes() holds all three. After the journal is destroyed, exactly one left journal should remain, with the new identity and all three changes.